Converting a valid checkpoint can fail with "<family>: the sizes describe a model of about <n> values, more than the checkpoint of <b> bytes can fill" when the model has embedding tables with only a few values per row. Such models legitimately cost more than ten times the checkpoint's values, so they should convert. Sizes the checkpoint truly cannot fill should still be refused before memory runs out.

CheckModelCost compares a model's cost with the checkpoint's 4-byte values and refuses anything above kMaxCostPerValue times them. That limit is now 8. The header comment says a converted model usually costs "a few times" its checkpoint values once matrix records are counted. What it misses is narrow tables. When a row holds only a few values, the fixed per-matrix record cost (ModelCost::kMatrixCost) and the extra parts outweigh the data, and the ratio goes past ten, so real models are rejected. I will raise the constant to 32. That covers tables like these and still catches sizes far beyond what the checkpoint could fill, which is the bound's purpose. I considered making the bound depend on row width, but that complicates a simple sanity check for little gain. The matrix-size limit of 2147483647 is a separate check and does not change. The comment needs to mention the narrow-table case.

The test in ModelCostTest that sits right at the boundary has to move. The accepted case becomes one_matrix / 8 bytes, which is 32 times the 4-byte values. Four bytes fewer must be refused, and its message now reports 125004 bytes. The test's comment should say 32 instead of eight.